A terrain grid in plain latitude/longitude that is cut out across the antimeridian, such as one around Fiji running from 179.5 E past 180, can only be read on its eastern-hemisphere side. A point given as, say, 179.625 W falls outside it and reads zero elevation and no coverage. Points on either side of the date line should find the grid, because data near 180° is otherwise silently lost.

Today both covers_degrees and elevation_metres convert the point with to_pixel and test the result with inside. A grid whose own longitudes run from 179.5 to 180.5 places 179.625 W at about 180.375 in its own frame. Taken as given, that longitude maps to a column far to the left of the grid, so the grid reports no cover and zero height. I plan a single helper, locate, used by both callers, so the two cannot drift apart. It first tries the longitude as given, which leaves every point that already resolves unaffected. Only if that fails does it try the longitude shifted by +360 and then by −360. The shift applies only when toRaster_ is unset, which probably means the grid is in degrees. A projected grid gets its longitude handling from the transform, and adding a full turn there would make no sense.

The test should pin down reading from both sides at cell centres, values for 180 and −180 that both interpolate to the same middle value, and the coverage limits. A point just inside the far edge at 179.6 W must be covered. Points just past either edge, at 179.4 W and 179.4 E, must not be.